On some themes, dark and high-contrast ones especially, accent-coloured marks such as the focus ring on complex controls do not stand out enough from the surface behind them. Each screen also repeats its own colour-contrast helpers. Accent marks should read on every theme, and the contrast check should live in one shared place.

In this style file, a local `rgb` helper converts a QColor to `MRBYTheme::RGB`, and a local `contrast` wraps `RGB::contrast`. The same pair is copied elsewhere: the theme root has its own `rgb`, and two other screens build the same conversion inline before computing contrast. `MRBYTheme` now gains a `contrast` that takes QColors directly. Here I keep the local name `contrast` but point it at that shared function, so `standingOut` and its other callers need no edits. The focus ring in `drawComplexControl` still paints with the raw `accent`, which can fall below a readable ratio on dark panels.

I switch the focus ring to `accentIcon()`, the same accessor the report card's flag icon moves to. It presumably gives the accent lifted to a non-text ratio against the panels. I still need to check how `accentIcon()` is defined on TLPalette. A test should check that the ring colour meets the icon ratio against `panelTop` and `panelBottom` on dark and high-contrast palettes, and that the light theme keeps the plain accent.